A call's hold on shared resources, such as its room in the reply budget, is released when the handler answers. On backends that deliver the answer later, on the main thread, the call keeps using memory past that point. The hold should last until the page actually has the answer.

Today the CanalDeRespuesta interface and the Respuesta handle only resolve, reject or send parts ahead. Nothing ties the lifetime of an object to the moment the answer is delivered. In the GTK backend, resolver() on a worker thread posts the delivery to the main thread and returns at once. Anything the call owns, probably a budget reservation, is freed when the handler finishes, before the view receives the text. I want a generic keep-alive: retener() takes a shared_ptr<void> and stores it in a protected vector in the channel base. Backends that deliver later move that vector into their deferred closure. Backends that deliver synchronously simply drop it along with the channel.

Using type-erased shared_ptr<void> avoids coupling the channel to any particular budget type. Respuesta::retener must forward only while canal_ is live. Once the call is answered, the object is released immediately, so holding it after the answer has no effect. CanalGtk has to capture retenidos_ in its main-thread lambda and clear it after devolver and soltar. A test should check that the retained object is destroyed only after delivery on the deferred path, at once on the inline path, and at once after the call is answered.